Importing cards costs memory in proportion to the size of card.dat, because every stored card is remembered while the import looks for cards that are already there. On a large card.dat this grows without limit. The import should use memory bounded by the incoming cards it handles at once, not by the existing file, and still skip exact duplicates.

Today CardIndex is filled with a 32-bit fingerprint and record number for every card in card.dat, at 8 bytes a slot with at most half in use, so 16 to 32 bytes a card. Contains then asks whether an incoming card is present and confirms a fingerprint match by calling ReadCard, which returns a std::string read from the file. To stop memory tracking card.dat, I want to turn this around. The import puts one batch of incoming cards in the index and reads card.dat once past it, asking for each stored card whether the batch holds it. That means the query has to say which card matched, so Contains becomes Find, returning the card's number or 0 for none. Because the importer must then number batch cards from 1, 0 is never a real card. The bytes being confirmed now sit in the batch in memory, so ReadCard can return a std::string_view and avoid a copy per check. Each view only has to stay valid during the call.

The import code needs to batch, stream card.dat, drop the cards found, and Clear between batches. I also want the benchmark to measure the import's peak heap use rather than resident memory from /proc, since resident memory probably reflects more than the import's own allocations. Tests should check that Find returns the right number for an identical card, returns 0 when only the fingerprint matches, and that Clear empties the index.